The editor hands its export-related internals out piecemeal: a setter for the "export running" flag here, separate renderer, model and selection accessors there. Export code, tests and benchmarks should reach all of that state through one grouped view of the editor, not a scatter of one-off accessors.

Today the tests switch export mode with `editor.SetExportRunning(true/false)`. They check that neither `FrameTick` nor `ShakeTick` presents or shakes points while an export renders, and that `handOverPath` waits for the export before it opens the file. The benchmark renders through `editor.renderer()` with `model()` and `selection()`. An export session needs all of these together. Adding one more accessor for each piece would keep widening the `Editor` interface for a single consumer. So I want one call that returns a bundle of references, declared in its own export-session header. Callers then include that header and use the bundle's fields. `SetExportRunning` probably goes away once nothing calls it.

The main subtlety is that the bundle must hold references, not copies. Assigning `exportRunning` on the temporary returned by `ExportParts()` has to flip the editor's real flag. The benchmark stores a const copy of the bundle and renders through its `renderer`, `model` and `selection`, so those must also keep pointing at the live editor objects. The existing tests already pin the behaviour: no present and zero shake while the flag is set, and the window title changes only after the flag is cleared and the timers restart.